When a game server connection's process has already ended (for example, cancelled before it ever stepped), asking it to disconnect never completes. It stays disconnecting forever, and callers waiting on the disconnect hang. Such a disconnect should finish at once, report Disconnected a single time, and still let a later connect work.

Today Disconnect looks only at mInternalState. If the connection was mid-connect when its process was cancelled, the internal state is still a connecting step, not Idle. Disconnect therefore starts the normal disconnect path and waits for a step to finish it. A Finished process runs no more steps, so the connection sits in Disconnecting for good. ForgetStepsOfEndedProcess already recognises an ended process (None, Finished or Stopped) and resets the internal state to Idle. It just doesn't tell the caller it did so. I'll have it return whether the process ended. Disconnect will then call it first and, when it returns true, set the public state to Disconnected and return. This reuses the one definition of "ended" rather than copying the state check into Disconnect.

A second Disconnect on the same ended connection must not report again. That probably relies on SetState ignoring a repeat of the same state, which I need to check. The test connects, cancels, and checks the process is Finished. It then disconnects and expects Idle, a public state of Disconnected, and recorded states of exactly Connecting then Disconnected. A second disconnect must leave that count at two, and a fresh connect must reach Connected again. Fixtures elsewhere that leave the game server's view signed in may also need resetting.